The dialog tests describe what the user does in a tiny text language. Steps are split on "|", nested item dialogs on "#", "=" means type, ":" means check or select, and words like ok or add become button clicks. That makes some texts impossible to type. It also means "ok" quietly becomes a different button in the select list dialog, and a misspelt word silently clicks a button by that name. Other test files already build steps directly from typed step values. I want the field dialog tests to do the same, with readable names for the buttons and the same expected markup.

Today `Script` takes a form name and one string. It splits the string on '#' into one part per form. The first part goes to `form` and every later part to "ListBoxSub". Each part is then split on '|' and every token is sorted by a chain of checks. A token with '=' is a type step. A token with ':' is a select if it starts with "List", otherwise a check, and its number is read with `std::stoll`. "close" closes the form, "Option…" chooses, and anything else is a click. The click target comes from the token's position in a word list: "ok|cancel" normally, but "add|update|delete|up|down|ok|cancel" for ListBoxF. So "ok" is Command1 in one dialog and Command6 in the other, and an unknown word falls through as a literal button name.

That grammar is the problem. A typed text can't contain '|' or '#' at all. A text with '=' or ':' only works because '=' is tested first. A typo is never reported, it just clicks nowhere. The other test files already build `UiStep` values with their own local helpers (`Type`, `Do`, `Click`). This file is the last one that still hides steps behind strings. I could extend the parser with escapes, but that makes the notation harder still. Passing real `UiStep` values lets the compiler catch mistakes and keeps every test in the project written the same way.

So `Script` takes a `Forms`, a vector of step vectors, and keeps the same nesting rule: the first entry is for `form` and each later one for the next "ListBoxSub". That rule keeps the ListBoxF tests short, because each added or updated item just appends one more inner vector. I'll alias `S = UiStep` and add a small `T` helper for typing, since typing is by far the most common step. Button names become constants so scripts read like the old words. `kOk`, `kCancel` and `kClose` cover the single-tag and item dialogs. The list dialog gets its own names: `kAdd` through `kDown`, then `kListOk` and `kListCancel` for Command6 and Command7. `kOk` and `kAdd` are both Command1, which is correct, because they live in different dialogs. Having distinct names for the list dialog's OK and Cancel removes the old trap where "ok" changed meaning.

`Run::steps` becomes `Forms`, and `expected` and `loaded` stay strings. `Again` used to pass the string "ok". It now takes an optional OK step, defaulting to `kOk`, so a ListBoxF round trip can pass `kListOk`. `SCOPED_TRACE` can no longer print the steps because they aren't text any more. I'll trace the expected markup instead, which still tells the failing runs apart. `Split` remains, since other parts of the file may still use it, and the header comment changes from "notation" to "short names".

Every caller has to be converted: the ListBoxF tests and probably the other single-tag dialog tests in this fixture. The `abc` shortcut there, three adds followed by three item dialogs, turns into a lambda that puts the adds in front of the given steps. Scripts need care where order matters. The Cancel of a nested item dialog stays `kCancel`, while the list dialog's Cancel is `kListCancel`.

For testing, the converted tests must produce exactly the same expected markup as before. That is the proof that the new step lists match the old strings. Cases that depend on awkward text are especially worth keeping: the quote escaping with "n\">" and "<b>\"</b>", the empty typed "Text2=", and the leading blank before the cut to 30. Any new case can now type text containing '|' or '#', which the old notation could not express.